Every place that writes a 2D point into a DXF file has to spell out three group-code/value pairs by hand: X, Y and a zero Z. That repetition is noisy and error-prone while the AutoCAD 2000 writer is being reorganised. Writing a point should take a single call with its base code.

In DxfPairs, group codes are passed as string_views alongside the value. Int formats its value with to_chars. Nothing yet writes a coordinate triple, so each caller probably builds the " 10"/" 20"/" 30" code strings itself. The entity records are being split away from the document into their own file. Their writers are probably the natural place to use one point helper, and those call sites still need a look once the helper exists.

I will take an int base code and derive the other two codes as code + 10 and code + 20. Each code is formatted with snprintf "%3d" into a small buffer, so codes stay right-aligned to width three, as DXF files usually show them, and wider codes such as 1010 still fit. I use snprintf rather than to_chars because it pads without manual work. Each code string is handed to Real, with Z always written as 0. A test should pin down that a base code of 10 writes codes 10, 20 and 30 with values x, y and 0, and that a base of 11 gives 11, 21 and 31.